The finite-mixture split-merge move has test entry points for the univariate, bivariate, partition and count kernels, but the multivariate Gaussian (dense) fit has none. Its split-merge proposals need the same check: running log_post and statistics must match a kernel rebuilt from scratch, member lists must track the allocation, and acceptances must be counted.

This file already exports several MGauss helpers that run shared suite code through MGauss_shim, for example h_mgd_factor_error_at_moves. The generic driver suite_finite_sam now lives in the shared suite header. It runs finite_split_and_merge_move repeatedly on a fixture and compares the running kernel against one built afresh at the allocation. The other kernel families reach it through their dispatchers: Gauss1, Gauss2 and Partition by name, and the count classes through COUNT_DISPATCH_FIN. The dense multivariate fit has its own shim and its own export file, so I add a thin export here that instantiates suite_finite_sam with MGauss_shim and passes the arguments straight through. It is not worth adding another branch to a dispatcher. Rcpp's generated exports also need regenerating.

Tests on the R side should cover several things. They should check that log_post and the statistics differences stay near zero. They should check that there are no bad member checks and that acceptances happen. They should use both uniform and weighted pair selection. With from_start set, the rows are independent single transitions, so the test can check their distribution against exact transition probabilities on a tiny dataset.